Drawing a contour or colour-shade plot of f(x,y) on a very fine grid, or with many levels over noisy data, can use unbounded memory. It can also freeze the application, because contour tracing runs to the end without pumping events or honouring Stop, the way function evaluation does. The wanted behaviour is that a grid too large to hold is refused up front with an error, leaving the current plot as it is. Tracing should stay responsive and stoppable. A trace that produces too many lines should end with a clear message and no half-built plot.

Today btGraphFxyClick clears the plot, computes nx+1 by ny+1 node values, and then builds a TContour from xs, ys and zs. The values are held twice, once here and once inside the contour, so a huge grid allocates before anything can object. I will compute the node count as long long, to avoid int overflow in (nx+1)*(ny+1). I will compare it with a fixed cap of 4096 by 4096, which at that count is 128 MB per copy. If the count is over the cap, I show "Too many points for a contour plot" with both dimensions and return before window.ClearPlot(), so the plot already shown stays.

Tracing itself now runs inside the contour. The contour class gains an optional progress callback, a TraceEnd result and chain/segment limits. I will pass a lambda that calls PumpMessages(). The lambda returns false when engine::StopFlag is set and ConfirmStop() agrees, which matches how evaluation handles Stop. I will then clear contour->Progress immediately. Later recalculations, such as property edits, run after this launcher has moved on, and the callback should probably not outlive that context. Clearing it is simpler than making the callback safe to call from anywhere.

If TraceEnd is not Done, the contour holds no chains. For TooLarge I show a message suggesting fewer levels or points. For Stopped I say nothing, since the user asked for it. In both cases I clear the plot, reset PlotXValues, PlotYValues and PlotZValues so the big arrays are freed, and return without calling SetContour. The contour tests should pin down three things. Progress is asked once per kProgressCells cells. A stop ends tracing with no chains, and a following Calculate succeeds again. Exceeding MaxChains or MaxSegments gives TooLarge with nothing kept, and raising the limits restores the full result.